When a large block finishes reading on the worker, the GUI thread stalls once more. The detector view computes the whole trace for the new block on the GUI thread: amplitude, frequency or phase over every sample, then the per-pixel density counts. For very large blocks this runs right after the read completes and freezes the window, even though the read itself was kept off the GUI thread. The detector should be able to show a block whose trace counts were already prepared on the worker, for the mode and picture size it will actually draw in. It should fall back to computing them itself otherwise, and the picture and marker placement must look the same either way.

Right now setBlock stores the block, drops a Correlation mode back to previousMode, and calls drawTrace. drawTrace calls computeTraceValues, which switches on the mode and fills traceValues for the entire block, then runs traceDensityCounts into densityCounts and paints them. Both passes are as long as the block, and both happen on the GUI thread. samplesPerPixel also divides traceValues.size() by the image width, so marker placement depends on the full value vector staying in memory.

The session side will offer a BlockDensities object whose takeTrace hands over counts for a given mode and size, and the value count with them. I'll give setBlock and drawTrace an optional BlockDensities pointer that defaults to null, so existing callers stay unchanged. When takeTrace succeeds for the current mode and plotImage.size(), I use those counts, record traceValueCount, and empty traceValues so a block-sized vector isn't kept around. Otherwise I compute as before and set traceValueCount from traceValues.size(). samplesPerPixel switches to traceValueCount so markers land in the same place either way. The worker needs to know which mode to count for, and that is the mode the next block will be drawn in: Correlation ends with its block. So I add blockMode() and use it in setBlock in place of the inline check. The per-mode switch moves into a free computeDetectorTrace next to the other compute functions so the worker can call it too. That function clears dst for Correlation, and the detector still copies its own correlation vector in that case.

Edge cases: a mismatched mode or size must be refused, with the widget falling back to its own computation. A resize or a mode change later calls drawTrace with no densities and recomputes from the block. Counts can only be taken once.

Tests should check that a worker-read block draws pixel-identical detector pictures in each of the three block modes compared with the GUI-computed path. They should also check that takeTrace only succeeds for the requested mode and size, and that the value count equals the block length.